The exporter's sources and tests no longer match the project's formatting rules. Running the formatter over them rewrites many lines: include order, where namespace and class braces open, and how long lines and initializer lists wrap. Because of this, any real edit to these files arrives mixed with unrelated reformatting, and reviews are harder to read. The files should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

This test file checks the package writers: signatures, the plist, the markers and objects data, and the rewritten scene. Its layout follows an older style. The anonymous namespace opens its brace on the same line. Expected-line vectors are packed several strings to a row. Some long expectations wrap at a wider column than the formatter now allows, such as the openssl command string, the Location block search and the XML header check in the scene rewrite test. The includes list the signature header before the writers header. The writers source, the model conversion tests and the quintar end-to-end tests have the same drift, so I am reformatting all of them together rather than this file alone.

The cause is the formatting rules, not the code. The current rules want namespace and class braces on their own lines. They want the header of the unit under test first, so the writers header comes before the signature header here, and the conversion header before the inspection helper in the other test. They also use a narrower line width. When a braced list of strings does not fit, the formatter either puts one element per line or lines the elements up in columns, depending on the list.

I could hand-edit only the lines I happen to touch next. That keeps the noise going, though, because the next person gets the rest. Running the formatter once over these files, and taking what it produces without touching it up by hand, is the only result that stays stable. Any hand tweak would be undone on the next format run. The one-string-per-line plist and signatures expectations are longer, but they are also easier to compare against the writer output, since each entry in the vector is one file line. The column-aligned markers and objects vectors are what the formatter chose, so I keep them as they are.

The main risk in a pure reformat is changing a value without noticing. I need to check that the strings stay the same. Raw string literals must not be split. Adjacent string literals that the compiler joins, like the Location block and the VideoObjectsTags search, must join to the same text after rewrapping. The `<< text` and `<< readFile(path)` streaming must stay attached to the same EXPECT_NE. In the quintar test, the long signatures string is built from `+` pieces and literal runs. Rewrapping it moves the concatenation points around, so I will read it carefully to confirm the joined text is unchanged. Moving includes should not matter if each header includes what it needs. Putting the unit's own header first is a small check of exactly that.

Apart from this file, the writers source gets the same treatment: namespace braces, the wrapped addPlistEntry declaration, and wrapped calls in objectElement, writeModelData and writeSignatures. The model conversion tests and the quintar tests need the same pass. No declarations or logic change anywhere, and no build or test files need touching.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The signatures, plist, markers, objects and scene-rewrite expectations should still pass against unchanged writers. Running the formatter a second time over these files should produce no further changes.